When a template import targets a retail database whose S_KONTRO holds no control record, the import is refused only after the database has been prepared. By then index files are already deleted and tables emptied. The import should be refused first, leaving every file as it was.

Today runTemplateImport calls LOKASIDATA at once. LOKASIDATA deletes index files and empties tables, and only later does writeDayClosingSettings find that S_KONTRO has no current record and show its error box. So the refusal comes too late to keep the database untouched. I want a check in the header next to LOKASIDATA that reads S_KONTRO without writing anything. It opens the table shared and read-only, scans it, and reports missing when every record is marked deleted or there are none. A missing file does not count here. LOKASIDATA should report missing files itself, so I also make it verify every catalogue table exists before erasing any index.

The import then resolves the folder with LOKASIDATAEX, checks the control record, and only then prepares. A read error throws xbase::Error, so the caller-side check should probably turn that into the error box as well. Tests should cover four cases: a table that is empty, one with only deleted records, one with a single live record, and a missing S_KONTRO. In every refused case the files should be left byte-for-byte unchanged.